On a large screen the main window still opens at its designed form size, so the settings pages show scroll bars even when there is plenty of room. The window should open large enough to show its biggest page whole, as far as the screen allows. A size someone has already set, such as the demo's placement beside its other window, should stay untouched.

Right now build_feedback wraps the page stack in a scroll area named scrollArea_pages, and the window keeps whatever size the form gave it. The stacked widget's minimum size hint, which is driven by its largest page, is often bigger than the scroll area's viewport, so scroll bars appear even on a big monitor. I can't fix this at construction time, because the screen isn't known until the window shows. So I record the form size in form_size in build_feedback, right after the pages are wrapped and before the strip under them is built, and override showEvent. On the first show only, guarded by fitted_to_pages, I check whether the size still equals form_size. If it doesn't, someone such as the demo sized the window, and I leave it alone.

Otherwise I activate the layout and compute the shortfall as the stack's minimumSizeHint minus maximumViewportSize, clamped at zero. I grow the window by that amount, bounded by the screen's available geometry less a margin, because the frame size isn't known before mapping. I then use expandedTo so the window never shrinks. If the scroll area is missing, there is no screen, or nothing is missing, I do nothing. A test should pin down that a second show doesn't resize again, that a window resized before showing is left as it is, and that the result never exceeds the available area.